The backplot window's Overplot command is not usable yet. Users want to plot a second program over the one on screen, so two versions of a part can be compared by eye. With only one document open, pressing the command should ask for a file and open it read-only. With several open, it should offer a choice that includes untitled windows. The view should stay where it was, the title should name both programs, and a slider should fade the second one. Pressing it again hides or shows the overlay without asking again. If either document closes, the plot should carry on safely. Separately, closing the program while a Ctrl+Alt+A show is running must end the show cleanly.

Today the wiring test drives the backplot through the real main form. It opens documents, triggers menu items the way a user reaches them, and checks the window, the block data popup and the editor arrow. Every document it writes holds the same three-move program, because `Write` and `Open` take only a name. Nothing covers overplot or the show key, and the host side can describe only one document: `BackplotWiring::ActiveDocument` fills a single `text_` and `context_` from the active child. A second program plotted at the same time needs its own text and context that stay alive while the first is also in use. So I am splitting the filling into a slot-indexed helper and adding calls on the host to name the active document window, fill a given window's document, and choose the overplot document.

The choice follows the compare command the shell already has, rather than a new dialog. With one child open, `ChooseCompareFile` asks for a path and `OpenReadOnly` opens it. With more than one, `TCompareSelect` lists every child by `CompareLauncher::DocumentName`, including the backplot's own document, and the user may still pick a file from there. Once the choice is made, the base child is activated again so the editor the user was in keeps focus. `DocumentOf` rejects any window no longer in `Children()`, because a closing child can linger briefly and must not be read.

For the tests I need programs whose overlay is easy to see. `kBaseProgram` is a feed line along Y 0 and `kSecondProgram` is the same along Y 2, so `Write` and `Open` gain an optional program argument. File dialogs go through a scripted `FileDialogService` that records titles and answers from a queue, with an empty answer meaning cancel. I check the rendered frame with `CountNear` against pure feed blue on a fixed 200×200 view with the axis hidden. That tests what the user sees rather than internal state.

The main test opens one document, overplots a file and pins down the following. The dialog title is "Select File to Compare Against". A second, read-only child opens with that path, and focus returns to the base. The title reads "base + second", the button is checked, the path carries an overplot start mark, and the view box is unchanged. The slider becomes visible and enabled. At value 0 the blue count must rise well above the base alone; at 255 it must fall back to exactly the base count. Toggling hides and re-shows the overlay without a second dialog. Closing the second document and rebuilding must plot the base alone and clear the checked state. The status text must mention "closed", and no message boxes may appear.

Edge cases get their own tests. A cancelled dialog must leave overplot off and open no document. An untitled window chosen through the chooser must appear as "+ Untitled", and here I catch the chooser with `OnNextModal`. When the base document itself is closed, the next press must not break anything, must leave overplot off and must report the closure.

Finally, the show started by Ctrl+Alt+A runs on a timer. Closing the main form while it runs must destroy the window, and a short wait afterwards must pass without the show touching a deleted window. That is the regression worth guarding.